The tests that check what a call throws each carry their own try/catch block with a FAIL() for the case where nothing is thrown. The block is copied everywhere, and some files keep private helper lambdas or templates to pull out a message or a callpath. This is noisy, easy to get subtly wrong, and inconsistent from file to file. I want one shared, readable way to state "this call raises a ZdException with this message, callpath and class". The same tests should keep checking exactly what they check now.

At present each expectation in this file wraps the call in try, adds FAIL() << "no exception" after it, and catches ZdException to compare GetErrorMessage() and GetCallpath() with EXPECT_STREQ. The incomplete-question cases do this inside a loop with SCOPED_TRACE. Options.GetSize() does it once, before switching fixed size on. Other test files do the same thing with small variations, such as a local MessageOf template or a callpath lambda. That makes this a good point to share one helper from a common header instead of growing more local copies.

The plan is to run the body, catch a ZdException, and return a plain value: a raised flag plus message, callpath and className as strings. The test can then use EXPECT_EQ against literals. Every assertion runs in straight-line code rather than inside a catch arm, and a missing exception shows up as raised being false. For tests that need the derived type, such as orvINIException section names, a companion returns an optional copy of that type. In this file only the base fields matter, so the plain value is enough. One detail needs care: the loop must not stop on the first case. I use EXPECT_TRUE rather than ASSERT so the remaining cases still report. A regression test should still pin the exact message text and the "LoadIni() of TOtherQuestion" and "GetSize of TOptions" callpaths. It should also check that GetSize() works once SetFixedSize(true, 3) is set.